In keyless mode the scheduled key edges fire late. Each wake is set as a relative delay in whole milliseconds, taken from a clock reading made a little earlier, so every edge lands at its due time or after it. The first edge is also due before the event loop is running. Edges should be woken at their exact monotonic due time, the first one included.

Right now `setup_edge_wake` makes `edge_wake.timer` a single-shot `Qt::PreciseTimer`. `rearm_edge_wake` turns `next_edge_ms(key)` into `next - now_ms`, clamped between 0 and a day, and starts the timer with that. The comment admits the wake comes at `next` or later. The delay is in whole milliseconds and is measured from a `now_ms` read before the call, so the error recurs on every edge. The first edge is due at `monotonic_now_ms()` before `exec()` even starts. Tuning the Qt timer can't remove this, because a Qt timer only takes a relative millisecond interval.

So I'm moving to a wake timer held by a file descriptor and aimed at the absolute edge time, with a `QSocketNotifier` watching it. `rearm_edge_wake` no longer needs `now_ms`. It returns early if the descriptor failed to open or if `next` equals `armed_ms`. What `aim_wake_timer` does with a negative `next` still needs a check, since it probably has to disarm. When the notifier fires, the expiry has to be cleared and `armed_ms` reset before the tick runs; otherwise the notifier fires again, or an edge at the same time is never re-aimed. If the timer fails to open, keyless mode still starts and falls back to the poll tick. In `main`, the first edge gets a short lead, and on shutdown the notifier is deleted before the descriptor is closed. Tests should check three things: re-aiming at the same edge does nothing, clearing allows the same time to be aimed again, and a failed open leaves everything inert.